Adding or deleting a layer inside a command is not undoable today. Undo restores the geometry the command touched, but a layer the command created stays in the table, and a layer it deleted stays deleted. Instance definitions get the same treatment alongside. Undo and redo should reverse and replay layer and definition adds and deletes just as they do object changes, and watchers should see the matching table events, so the document and any UI following the tables stay consistent.

Right now CRhinoLayerTable::AddLayer pushes the layer, marks it not deleted and fires table_added. DeleteLayer refuses index 0 and the current layer, flips m_deleted to true and fires table_deleted. Neither reports anything to the document's undo recording. So an undo record built while a command runs holds only object actions, and layer changes pass it by. The table never erases entries, it only marks them deleted, so a layer index stays stable. That means a record can hold the plain index and flip the flag back and forth later.

My plan is for both methods to check m_doc->RecordingUndo() and, when a record is active, to add an index-based action, layer_added or layer_deleted. The record's Apply then calls a private SetDeletedForUndo on the table. That helper sets the flag and fires table_deleted or table_undeleted, and it records nothing, so replaying an action cannot nest new undo actions. I'm not routing undo through DeleteLayer, because that call would record again. It also returns false whenever the layer is already deleted, and it has no un-delete path at all.

There are edge cases. Index 0 is never touched. If an undo would delete the layer that is now current, that step does nothing, so the current layer stays usable. If the flag already has the wanted value, nothing changes and no event fires. The table needs friend access to the doc's RecordingUndo, and the record needs friend access to the helper. Tests should cover these cases. Add a layer, then undo: the layer is deleted and table_deleted fires; redo: table_undeleted fires. Delete a layer, then undo: it is restored. Undoing an add of the current layer leaves it alive. No action is recorded while nothing is recording.